The text and NBoard protocol front ends each repeat the same eight-line setup of the controller: initialising play[0] and its search, setting the observer and play type, linking the opening book and opening the book file. The two copies can drift apart when one changes. One shared setup is wanted, with each protocol supplying only its observer.

Today both text_ui_init and nboard_init set up play[0] in the same way. Each calls play_init, sets search.id to 1, assigns its own observer, copies ui->type, points play->book at ui->book and ui->book.search back at the search, then calls book_open with options.book_file. The only difference is the observer, text_observer in one and nboard_observer in the other. I am pulling this into one ui_play_init(ui, observer) in the shared ui module, declared in its header with a short comment. The ui module needs to include the book header for book_open. Each init then calls the helper and keeps its own steps: mode, log file, printf enabling.

I considered a per-protocol hook or a flag, but the observer is the only thing that varies, so a function-pointer parameter is enough. The order of the moved steps stays the same. In particular the book's search link is set before book_open, in case opening relies on it. Other front ends may repeat the same block and still need a look. A test should check that after either init, play[0].search.observer is the given function, search.id is 1, the book and search point at each other, and the book file is opened as before.